Only Free, Timed and Puzzle Vuvo tell the player how the game ended. An emptied board, in any board game, ends the game at once with no message. Zozo Zara stops on the tenth gem that gets away, also with no message. The outcome line is timed from the moment the outcome is decided, so while the last points are still counting up it can disappear early. Every game type should show its ending on the mode line: "Board cleared!" for an emptied board and "Ten gems got away!" for Zozo Zara. The line should stay while the score counts up and for two seconds after. Clicks in that time should change nothing.

Today `IsGameOver` switches on the game type. Classic Vuvo is over when the board is empty. Free, Timed and Puzzle Vuvo are over when the board is empty or once their outcome has been shown. Zozo Zara (`ShipVuvo`) is over as soon as `modeCounter <= 0`. `DecideOutcome` returns early when `CountGems(GemEmpty) == 0`, so an emptied board never gets an outcome, and the game ends on the same frame. Classic and Zozo Zara have no outcome of their own, because the default branch of `RuleOutcome` leaves them to those separate tests. The existing test for this file pins that down: when the last gem goes with the last turn, `outcome` stays `OutcomeNone` and `IsGameOver()` is already true.

The fix is to make the outcome the only way a game ends. `RuleOutcome` checks Zozo Zara first and returns a got-away outcome when `modeCounter <= 0`. The `<=` matters, because several gems can escape in one frame and the count can jump past zero. Next it returns a cleared-board outcome whenever no gem is left, before any mode's own rule. That means a Free game whose last turn empties the board reads "Board cleared!", not "Out of turns". `IsGameOver` then reduces to `IsOutcomeShown()`. I could keep the per-type switch and add delays to it, but then the end rules would live in two places again. Routing everything through one outcome gives a single timer and one text for each ending.

The count-up problem is separate. `outcomeShownUntil` is set when the outcome is decided. With a large gain, the shown score can still be climbing after that deadline has passed. I'll let `DecideOutcome` keep doing work after a decision: while `shownScore != score`, it pushes `outcomeShownUntil` out to `GameNow() + outcomeShownMs`. The full wait then starts from the frame that finishes the count. When the gain is zero, nothing is pushed, and the original deadline stands. `OutcomeText` needs the two new strings.

Clicks during the outcome must not score. The ending test relies on board input being ignored once an outcome is decided. I still need to confirm where that guard lives and that it covers every type now. Dadover Ovod keeps no rule of its own and ends only with its board, which now goes through the cleared-board outcome as well.

In this test file, the emptied-board case should cover Classic, Free and Timed. It should expect `BoardCleared`, the line "Board cleared!", and `IsGameOver()` still false. The timing test gains a Classic cleared-board case and a Zozo Zara case. It runs each case with a gain of 0 and a gain of 614. For each run it steps frames by calling `DecideOutcome` and `UpdateShownScore` until the shown score catches up, checking that the line holds and the game isn't over. Frames should occur exactly when the score is positive. Then, for the full `outcomeShownMs` after that, the line holds, the game isn't over, and double-clicking a cell leaves the score unchanged. After that the game is over, and a new game starts undecided.

Other tests follow the new rule too. The collapse test should decide the outcome, expect not-over at first, and expect over after `outcomeShownMs`. Its cases need a puzzle that is still unsolved and a Timed deadline that hasn't passed. The frame test through the main loop gains Classic and Zozo Zara cases. It waits out the count-up before the two seconds, then checks each type's score table.